The land and naval force tests call the converter's type-mapping helpers, MapLandType and MapShipType, directly and check how they bump a weight passed in by reference. That ties the suites to internal details we want to rework. The tests should check only what the conversion produces, so those helpers can change or go away without breaking the suites.

Right now the LandForcesTest case sets infantryFactor, irregularFactor and armorFactor, then calls MapLandType with a weight of 0.8. It expects each source name to map to a target, such as "irregular" and "colonial" to "militia" and "barrel" to "armor", and the weight to go up by that category's factor. Unmapped or odd input, like "artillery", "", "Infantry" or "infantry " with a trailing space, should give an empty target and leave the weight alone. The naval test does the same for MapShipType with navyFactor, destroyerFactor and transportFactor. Both test a helper's signature and its out-parameter, not the converted output, so reworking how categories and weights are handled would break them even if the divisions and fleets stayed the same.

I would rather delete these two tests than rewrite them against a new internal shape. The Convert-level tests stay, such as DefaultFactorMakesADivisionOfTheFirstThirdAndFifthRegiment and ShipModelFollowsTheTechLevel. The cost is coverage of exact-match lookup: case sensitivity, trailing whitespace, empty names, and types that are deliberately unmapped. I still need to check whether a Convert-level test already shows that such regiments or ships are dropped or skipped. If none does, I should add one that runs a unit through Convert and pins the resulting divisions.